The header that declares the current-library getters pads its trailing comments with whitespace that differs from the layout the rest of the project now follows. The comments should line up the same way the formatter lays out the other sources. Then a reformatting pass leaves the file unchanged, and real edits are not buried under whitespace noise.

Today the CurrentLibraries namespace declares getCurrentiPhotoLibrary, getCurrentiAppsLibrary and getCurrentApertureLibrary. Their trailing comments sit in a column reached with extra spaces, so the gap before the slashes is wider than one space. The companion sources are being brought in line with a single formatting style. In the test files that same style puts one space before a trailing comment, aligned across neighbouring lines, so this header needs the same treatment. Only the whitespace between each declaration and its comment changes. The declarations, the comment text and the setter declarations below keep exactly their current form.

I'm not hand-tuning this file with its own ideas. The aim is to match what the formatter produces elsewhere, so running it again is a no-op. Nothing behavioural changes. The useful check is that the project still builds and the existing registration and launcher tests pass unchanged.